The startup benchmark, like several other benchmark and test sources, is not laid out the way the project's code formatter lays it out. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The code should match the formatter's output exactly, with no change at all to what the benchmark runs or measures.

In benchStartup the call to measureInterleaved is written by hand. The opening brace of the list of lambdas sits on the same line as the call, and the three lambdas are indented one level under it. The formatter instead breaks after the assignment, keeps options.reps on the call's line, and aligns the braced list and its lambdas under the open parenthesis. Layout the formatter rewrites shows up too in the export and fill benchmarks and in the killed-mid-change test, so the fix belongs in all of those files. I'm reformatting to the formatter's output rather than marking the region to be skipped. That keeps the tree clean under a plain formatter run, so later edits don't drag in layout changes.

Nothing here may change meaning. The lambdas must stay in the same order, because the results in s are probably read back by position: start, bare Qt, bare sqlite. The comment about clearing the stale lock file must keep its wording; it only moves deeper. The strings passed to runToEnd, including "SHOWN " and the READ line, must stay byte for byte the same. There is no behaviour to test. I'll check that the build still succeeds and that running the formatter again leaves these files untouched.